Today `mirohost ctl` sends any argument straight to the host. `status extra`, `log abc` or `scope` with no folder all go out unchecked. A relative `scope` folder is resolved in the host's own folder, not the caller's. Bad command lines should fail locally with a clear one-line message and exit code 2. Relative folders should mean what the caller meant. This reading of the command line should be testable without a socket.

Right now `runClient` only checks that the command is non-empty, is help, or appears in `commands()`. It then connects and sends the rest of the words, joined by spaces, as the argument. The host never sees where the caller stood, so a relative path passed to `scope` is interpreted against the host's working folder. I'm splitting the parsing into a pure `parseCommandLine` that returns either a request or a message with an exit code, plus `argumentError` for per-command rules. These are declared in this header so tests can call them. Under the rules, status, shares, approve, reject, online and offline take nothing. `log` takes nothing or a positive integer. `codes` takes nothing or "new". `scope` needs "all" or a folder, and the folder is cleaned and made absolute against `QDir::current()`.

Edge cases:
- Folders with spaces stay one argument because the words are joined and trimmed.
- An empty command gives the usage on stderr with exit 2.
- help or --help gives the usage on stdout with exit 0.
- A one-line message gets a newline added.

Tests should pin these down:
- every rejection message and its exit code
- that `log 0` is refused
- that a relative scope comes back absolute and cleaned
- that "all" is passed through unchanged.